The texture-limit test that counts decoded bytes from image headers has two faults. It builds its truncated TGA from two separate temporary images, taking a range from one object's start to another's, which is undefined behaviour. And its "every loader stops" block leaves 20 bytes of room, which the 3×2 BMP (18 bytes) fits into, so that loader does not stop as the comment claims. The test should be well defined, and it should truly check that the TGA, BMP and PCX loaders all refuse when there is too little room.

The broken file is written from a byte vector built as Bytes(tga24(4, 2).begin(), tga24(4, 2).begin() + 20). Each call to tga24 returns its own temporary, so the two iterators belong to different vectors and the range between them is undefined. It may work by accident, or it may copy garbage or crash. I will build the image once into a named Bytes and take its first 20 bytes.

The second fault is in the inner block. It charges all but 20 bytes of MAX_TEXTURE_BYTES and then expects each loader to stop. The comment only compares this with the TGA's 24 bytes. But the BMP is 3×2 at 3 bytes per pixel, which is 18 bytes, so it fits inside 20, and the block checks less than it says. The PCX, at 4×4 giving 64, is above either figure. I will leave 16 bytes of room, below all three sizes, and say that in the comment with the three numbers.

The expected message total has to follow the new headroom. The TGA asking for 24 bytes with 16 left gives MAX_TEXTURE_BYTES - 16 + 24. The charge call and the total must use the same number, or the expected "would hold" text will not match. The test should pin down that each of the three formats is refused with the limit message at this headroom. I should check that the rest of the block, probably the BMP and PCX expectations, either works the same way or expects its own total.